When an error happens inside a login routine, the error log masks the error's arguments. That masking fails when the login level sits below a call level that has no name. The log's shown stack ends there, so the password appears in clear text. Login arguments should always be masked, whatever the stack above them looks like.

Today `loginContext` takes the stack that `errorLog` builds for display and looks for a login function in it. That stack stops at a level without a name, so any frame below that level is never checked. A login routine such as LOGINREQUEST, called below an unnamed level, is not seen. The args then print unmasked. The test's comment says fuzzing turned this up. I'll make `loginContext` walk `rt::frames()` directly, checking every level, instead of reusing the display stack. Its signature loses the stack parameter, and the one call site in `errorLog` changes to match. The OPERATION check stays first.

The test pushes a frame named LOGINREQUEST with `rt::FrameGuard`, below a bound error whose ARGS hold "s3cret", and then logs it. It checks two things: "s3cret" is absent from the log, and "LOGINREQUEST" is also absent. That second check shows the level is really past where the shown stack ends, yet masking still applies.